The shared state carries several flags and values that nothing needs anymore. These are repeatAverageDone, validationAverageDone, measureTarget and the inter-instrument results (interInstDeltaE, interInstMaxDeltaE, interInstPassed). They duplicate what the average workflow and the inter-instrument judgement already report, so two sources of truth can drift apart. Callers and tests should read the outcome from the workflow itself, and the shared state should hold only what is genuinely shared.

Today AverageWorkflow writes a done flag into SharedState through doneFlag(). It picks repeatAverageDone or validationAverageDone depending on setup_.fromRepeatability, sets the flag in finish() and clears it in cancel(). The same outcome already lives in the workflow's view, which has closed and finished. The inter-instrument fields in SharedState likewise mirror the Judgement, which carries passed, maxDeltaE and deltaE. measureTarget appears to be unused. I'm dropping all of these from the struct rather than keeping them in sync. Keeping them would just be another thing to maintain and another way for a stale value to leak between runs. finish() and cancel() will only update view_, and doneFlag() goes away.

For the average tests in this file I remove the assertions on the done flags and the setup line that pre-set validationAverageDone. Each test still has to confirm that finish closes and finishes the view, and that cancel closes without finishing and leaves targetSpectrum untouched. The repeatability and fault tests switch to average.view().finished. The inter-instrument and dialog tests switch to w.judgement() or dialog.workflow().judgement(). The logbook checks move to the judgement's record, except one that now reads logbook.records(rig.state.sampleSerial). The SharedState defaults test loses the removed names. I still need to grep for any production reader of these fields, probably in the dialogs, before deleting them.